When the main loop ends for good, the program cannot shut down cleanly. Threads reading child output can stay blocked forever while they wait for the page to make room in the event backlog, so they never finish and cannot be joined. Once the page is gone, those readers should be let go, and anything they emit afterwards should be dropped.

Right now `wait_for_room` blocks on `room_` until `pending_bytes_` is no more than `kBacklogLimit`. Only the page taking and delivering batches can lower that count. After the main loop ends, nothing drains the queue any more. A reader that has pushed the backlog over the limit sleeps forever, and the worker pool now joins its threads instead of detaching them, so shutdown hangs. I want a one-way closed state. It sets `closed_` under `mutex_`, clears `pending_`, resets `pending_bytes_` to zero and wakes every waiter on `room_`. I also add `closed_` to the wait predicate, so a reader that calls it later returns straight away. I prefer this to simply forcing the byte count down. Without a flag, readers would keep filling the queue and block again.

`emit_text` and `emit_lines` need an early return once the queue is closed, so nothing piles up afterwards. `emit` funnels into `emit_text`, so it is covered too. The emit paths check `closed_` under the same lock that `close` takes, so nothing slips in between. A test should start a reader looping on `wait_for_room` and `emit_line` with large lines, close the queue, and join the reader. It should then check that a later emit leaves `take_batch` returning an empty array.